While the filter-as-you-type field is on, the tree view only seems to show the matching rows. The rows that do not match are still there underneath, so hit testing and the reported top row probably count rows the author cannot see. Every keystroke also hides and expands rows one at a time, and the filter has to recover its own state from the view. What is wanted: while a filter is on, the view holds only the matching rows and the folders above them, shown open. Hit testing and the top row should agree with what is on screen. The tree's own nodes, their Expanded state, the selection and the explorer's events must stay untouched. Escape or an empty text brings back the full tree with the author's expansion.

Today TreeFilter works on the view alone. It computes a kShown and kOpen state for each row, then Show walks the rows. It calls setRowHidden on rows that do not match and expands folders above matches with the view's signals blocked, so the tree's nodes keep their Expanded. Each Row keeps its QModelIndex plus hidden and expanded flags, and Restore undoes them. Because rows can come, go or move, the filter reads its own effects back from the view: a hidden row is the filter's, and an expanded row whose node is not Expanded is the filter's. The touched_ flag marks that the view may still hold such rows. To learn of changes it connects to six model signals and filters out DecorationRole-only dataChanged.

The trouble is that the model still has every row. Anything that counts rows through the model or the tree, rather than through the view's hidden flags, sees a different list than the screen. HitTest and TopRow are the likely victims. On top of that, per-row setRowHidden and expand calls scale badly on a big tree, and reading state back from the view is fragile.

I want the filtering to live in TreeModel, so the view simply has fewer rows. The filter builds a map from each parent node (nullptr for the top level) to its shown children, kept in the tree's order, and hands it over with SetShown. That makes one reset per keystroke. Passing std::nullopt returns to the full tree. The model then answers rowCount, index and parent from these lists through ShownRun, ShownRow, RowAt and RowCountOf. ExpandedOnScreen reports a folder as open when it has a shown run, so nothing needs to be expanded behind the tree's back. The other option the code suggests is keeping setRowHidden and teaching HitTest and TopRow to skip hidden rows. But then every consumer would need to know about the filter, and that is exactly the mismatch I am trying to remove.

There are edge cases. ShownRow binary-searches a run by Row(), which only holds because the lists follow the tree's order. The filter builds them forwards over rows_, where children follow their parent, so that works. When a parent's real child count is zero, its count is returned as is. IndexOf now returns an invalid index for a node that is filtered out, so the callers that pass a hidden node, such as selection and scroll-to, still need a look. SetShown does nothing while resetting_ is set, and also when asked to clear a filter that is not on. When the tree changes while a filter is on, the filter still applies anew on the next turn of the event loop.

Other pieces move with this. Read has to walk HeadlessTreeView directly, because the model may itself be filtered. Row stores the HeadlessNode pointer instead of a QModelIndex. ParentIndex, Show, Restore and touched_ go away. TreeModel gains a treeChanged signal, emitted from NodesChanged, which also drops the cached Folders list. The filter connects to that one signal instead of six.

Tests should run QAbstractItemModelTester over the model while a filter is applied and cleared. They should check that HitTest, TopRow and ShownRows count only the rows on screen. Nodes' Expanded and the selection must be unchanged after filtering. Escape should restore the author's expansion, and a tree edit during a filter should reapply it.